The structs that describe a Program Manager group and its items are named MenuItem and MenuGroup. Those names read as if they belong to the desktop menu files, but they really hold what progman DDE commands such as CreateGroup and AddItem define: a group name and items with a name, a Windows command line and an icon. They should be renamed everywhere so the code makes clear these are the emulated Program Manager's own data, passed on to the desktop menu writer.

Right now ProgramManager keeps a map from lower-case name to MenuGroup. Its Group lookup returns a MenuGroup pointer. Run builds MenuItem values for AddItem, taking the display name from the second argument when it is present and not empty, otherwise from the command line, plus an optional icon. It then hands the group to DesktopMenu::WriteGroup. These structs are declared next to DesktopMenu in the platform namespace. The Menu prefix makes them look like menu-file entries, when they are really the Program Manager model that DesktopMenu turns into directory and desktop files. I am renaming them to ProgramItem and ProgramGroup without changing any fields or behaviour. I am not moving them to the Program Manager header, because DesktopMenu::WriteGroup takes the group by reference and would then depend on that header.

The rename has to reach the struct definitions, the WriteGroup declaration and definition, the loop variable in WriteGroup, and the ProgramManager header: the groups() accessor, the Group declaration and the groups_ map. It also has to reach the Group lookup and the Run branches for CreateGroup, DeleteGroup and AddItem. The compiler will catch any place I miss, though tests and other callers still need a look. In the same area I am rewriting the Line helper to take a const std::string& and edit a copy in place, mapping control characters to spaces and empty input to "-". That should give the same output as before. Tests should not change. At most they need the new type names, and their existing checks of the written files should pin down that the output is unchanged.